Extracting a large archive uses one core, so unzipping thousands of entries is slower than it needs to be on a multi-core machine. I want `--threads` to let decoding run in parallel, defaulting to the machine's core count when it is not given. The results must not change at all. That means the same files, contents, modes and modification times, the same messages on stdout and stderr in the same order, and the same exit status as a single-threaded run. This must also hold when an entry is damaged and when files are replaced. Otherwise the speed is not worth having.

Today the extraction loop in `UnZipSelected` handles each selected entry in turn through `UnZipEntry` with one shared `TDecodeState`. That state decodes the data, writes it, updates the CRC and reports progress in the same pass. Nothing runs ahead, so every entry waits for the one before it. That ordering is also what keeps messages, file times and statuses deterministic.

I want workers to decode entries before their turn, while the main thread still does every visible step in archive order. That covers creating files, stamping times and modes, printing messages and deciding the status. A decoded entry reaches the main thread as bytes, a list of piece sizes and a CRC. `TDecodeState::TakeDecoded` writes the bytes in one call, replays progress through `ReportWritten` piece by piece, and loads the CRC register. From that point the existing checks run unchanged. I keep progress reporting in the main thread so callbacks still arrive in order. Running whole entries on separate threads would be simpler but would interleave output.

Decode-ahead only applies when it can work. There must be more than one thread, no output stream, a named archive file, a single-disk archive (`ThisDisk == 0`) and no companion stream. A damaged entry must not report its failure from a worker. It is decoded again in its own turn, so the main thread meets the damage itself and prints the same message. `finish` must clear `decodeAhead_` so that an exception cannot leave a dangling pointer. The front end sets threads from `command_.Threads`, or from `std::thread::hardware_concurrency()` with a floor of 1.

The test must show the parallel path is indistinguishable from the serial one. It builds 400 files across seven subfolders, with sizes from `i * 97 % 5000` and modes cycling 0755, 0444 and 0640. It zips them and flips one byte in the middle of the deflated data of `d4/f200` using a small python3 snippet. Then it extracts with `--threads 1` and `--threads=3` into separate folders, first with `-n` and then with `-o`, so the second pass replaces existing files. It compares status, stdout and stderr exactly.

The single-thread status must be 2 and its stderr must name `d4/f200`, which proves the damage is really reported. The trees are compared by a sorted listing of relative path, `st_mode`, mtime seconds, size and a SHA-256 of regular files. Using `lstat` avoids following links. The entry count is pinned at 400 + 4 + 9 − 1, so a missing or extra file shows up even if both runs agree. The test skips when Info-ZIP `zip` is absent. It also needs python3, which I should probably confirm the test machines have.